The program's command line is barely handled. There is no way to see usage, the version, or the list of accepted OSC addresses and their ranges without starting the full program. Unknown options and bad values such as `--osc-port 0` are not rejected with a clear message and a non-zero exit. When the unit's host name cannot be resolved, the error reads "Success" instead of the real lookup failure. Help and version requests should also work while another copy is running. Errors should exit with status 2 and print a short hint pointing to `--help`.

The startup tests check locking: a second copy is refused, multi-instance mode takes no lock, and a normal end releases the lock. One row of `secondCopyIsRefused_data` passes `-n` as "another single argument" and expects the second copy to be turned away by the lock. Once unknown options become errors, `-n` will stop at option parsing with exit code 2 and never reach the lock check. That row would then test the wrong thing. I replace it with a bare argument, `x`, which is not an option, so the row still covers "some argument besides `-m`" reaching the lock.

The main need is proper command-line handling in the program itself. I want `--help`/`-h`, `-v`, and `--help-osc` (listing addresses such as `gain/red` with its range) to print and exit 0 before any window or lock is created. That way a user can ask for help even while another copy holds the lock, and the tests check that `lockHolder()` stays 0 for every early exit.

Errors go to standard error with exit code 2. An unknown option gets the message "prismolink: Unknown option 'bogus'." followed by "Try 'prismolink --help' for more information." `--osc-port 0` is rejected as needing a port number. `--osc-listen` with a value that yields no address is rejected with "no address to listen on". I would rather validate these at parse time than let them fail later inside the OSC setup, where the message would be vaguer and the lock already taken. `-h` given alongside `-m` must still print help, so help has to win over the mode flags.

The "Success" message after a failed name lookup probably comes from reporting `errno` or a similar generic error after `getaddrinfo`. `getaddrinfo` reports its failure through its return value, not through `errno`. That code still needs a look. The fix is to print the lookup's own reason after "getaddrinfo failed: ". This path only shows up in a real run, so the test can't just wait for the process to exit.

For that case the test first writes a settings file under the temp config directory, using `PrismoSettings::save`, with the unit host set to a name under `.invalid` so the lookup fails. I mark the row with a negative exit code. For that row the test starts the program normally. It then reads standard error for up to 15 seconds until the expected text appears, and checks that "Success" does not appear. Finally it calls `terminate` and expects a clean exit code 0.

The other rows wait for the process to finish and compare the exit code. They read standard output for code 0 and standard error otherwise, and check that the expected text is contained in what was read. The version row checks that the output contains "Prismolink 1.0" followed by a newline, so the version line needs to end right after that string.